The undo journal does more than keep history. When a change is recorded, it works out each record's base flags, decides whether the change counts as an edit to the itinerary, and on a delete it even moves the document's base row. The document's base-row state therefore changes as a side effect of recording, and that step is skipped when recording is suspended. I want the journal to only store records and the "modifies" answer it is given. The document should own its base row, and each kind of change should own how its record is made, so recording and state stay separate.

Today `UndoJournal::Add` takes a `RecordContext` that holds a reference to the document's `baseRow` and the `baseRowInserted` flag. After the mode checks, it visits the record with a set of `Take` overloads. These set `baseFlag` on text-change and delete records. They mark an insert at the automatic base row as `AutomaticBase`. They return false for `BaseChangeRecord`, `DistanceToggleRecord`, and text, mark, insert, delete and reverse records at row 0 while the automatic base is present. For a `DeleteRecord` they also clear or decrement `context.baseRow` through the reference.

The awkward part is that this base-row adjustment lives behind the journal's early returns. In `Suspended` mode, or when a pending insert is taken as the new step's first record, `Add` returns nullptr before the visit. In those cases the base row is never touched. Correctness of document state depends on the journal's mode, and callers have to build a context just to record anything. Keeping the context but making it const would stop the mutation. It would still leave the journal knowing about base rows and automatic base entries, which are document concepts.

So `Add` and `AddRecord` take a plain `bool modifies`, and the journal just stores it alongside the record or the pending entry. The `Take` overloads and `RecordContext` go away. Each record kind gets a small recording helper that computes its base flag and modifies value from the document; the wrapper code calls these as `RecordInsert`, `RecordDelete`, `RecordMarkChange` and `RecordBaseChange`. `DeleteRow` then moves the base row itself after removing the table row. `JournalContext` disappears, and callers read `baseRow()` and `baseRowInserted()` as accessors.

One edge case needs care. Because `DeleteRow` now always adjusts the base row, the undo replay path, which probably runs with the journal suspended, has to be checked so it doesn't adjust the base row twice or now adjust where it didn't before. Tests should pin a few things. Deleting above the base row decrements it, and deleting the base row clears it to -1. Records at row 0 with an automatic base don't count as modifying. Text-change and delete records carry the same base flags as before. Base-change and distance-toggle records leave the save-point comparison unchanged.